The build shows a compiler warning in `name_temporary`. The optimiser claims snprintf into `slot.name` might read the bytes it is writing, because `slot.target_name` is a formatting argument taken from the same slot. The warning should go away without changing the temporary names the function produces or when it reports failure.

Today `name_temporary` formats straight into `slot.name`. In the long form the format takes `slot.target_name`, which lives in the same `temporary_state`. The optimiser cannot prove the two arrays never overlap, so it warns that snprintf may read what it writes. The function returns true only when snprintf's count is positive and smaller than `sizeof slot.name`, so a name that would be truncated counts as failure.

I don't want to silence the warning with a pragma, and restructuring the slot is more than this needs. So I'll format into a local buffer of `sizeof slot.name` bytes and memcpy it into the slot only on success. That means `slot.name` is no longer written when the name is too long. Callers probably ignore the name after a false return, but that still needs a look. I'll make sure `<cstring>` is included for memcpy. A test should check that both forms give the expected name and that an overlong target name returns false.